Scanning a body or markdown chunk in which many lines open a tag with an unclosed value can take time that grows with the square of the input. The tag reader looks far ahead from every opener, and each faulty tag's raw text, which can run to the end of the body, is copied in full. Today this is avoided only in some error-budget states, through a separate reduced reading path. Tag reading should stay linear whatever the budget state, and error raw texts should cost no more than the error budget keeps, without changing any error's message, span or text.

Right now the scanner reads open tags two ways. `build_events` always calls `read_open_tag_windowed` from `scanner_window.hpp`, with the window ending at `next_line(tl.lt)`, because it only needs to know whether the line opens a block tag. `try_open_tag` uses the windowed reader only when `budget_.lines_only()` holds and otherwise calls `tags::try_parse_open_tag` over the whole body. The markdown region walk does something similar: it uses a 64-byte windowed read through `scanner::safe_cut` once `budget_.spent()`, and a full read otherwise. In every full read, the reader builds `TagError::raw` by copying from the error's start, and `make_error` or `error_node` then charges that copy to the budget and cuts it down.

The trouble comes from two sources. When the tag is unclosed, the reader searches forward a long way from every opener, so if many lines open such tags the total work is quadratic. Then each error's raw text may run to the end of the body and is copied whole, only to be truncated by `budget_.admit`. The windowed path only avoids this in particular budget states. While the budget is still generous, the full cost is paid. It also adds a second reader whose outcome has to match the real one.

I want a single reading path that stays cheap. The tag reader can take an `attributes::ReadCache` built over the body and remember its far searches, so later openers reuse earlier results instead of scanning again. One cache per `Scanner`, and one per chunk in `RegionWalk::on_chunk`. I set `copy_error_raw = false` on the cache, so the reader stops building raw texts. The raw text is then a view of the body over `[start, end)`, and only the prefix the budget admits becomes a string. I prefer this over widening the windowed reader to every budget state. Its window is a guess about how far the outcome can depend on the text, whereas the cache gives exactly the answer of the full reader.

`make_error` therefore takes `start` and `end` instead of a raw string. It slices `t_` at `start - base_`, asks the budget how much to keep, and returns an end of `start + keep`, which matches the old truncated end. `try_stray_close` now passes `base_ + i` and `base_ + c->end_local`, which covers the same text it copied before. In the markdown file, `error_node` takes a `string_view` and the chunk slice over `err->start - s` to `err->end - s`. One thing I still need to confirm is that the reader's `end` for a tag error covers exactly the text that `raw` used to hold, even with copying off. Otherwise spans or texts would shift. Another is that `err->start` and `err->end` always lie within the body or chunk passed in.

With both callers switched, `scanner_window.hpp` and `read_open_tag_windowed` probably have no users left. I still need to grep for other uses, including `safe_cut`, before deleting them. The `lines_only()` and `spent()` queries may also become unused. `build_events` now gets the full reader's answer rather than a line-limited one. For a non-error `OpenTag` that should not matter, but I will check that block-tag detection gives the same events as before on multi-line tags.

Tests should check several things. A body with thousands of lines, each opening a tag with an unclosed quoted value, should scan in time roughly proportional to its size. Error segments and error nodes should have identical messages, raw texts and spans across fresh, partly spent and fully spent budgets. Stray closing tags should report their exact text and span. Several faulty tags on one markdown line should each produce an error, and a later tag inside a faulty tag's span should still be read.